When exact geometry is tessellated, some faces carry surfaces the mesher cannot handle. Examples are a NURBS surface with a NaN control point, a degree higher than the mesher supports, or a knot vector that decreases. Such a face should not take the rest of its body down with it. The good faces must still be meshed, and the bad ones left out. The caller also needs an account of what was skipped: how many faces, grouped by a readable reason naming the surface kind and the problem. Without that, missing geometry in the output cannot be explained to a user.

The exact tessellation path walks every face of a body and meshes its surface. For NURBS surfaces the mesher has limits. It needs finite control points, knots that never decrease, and a degree it can evaluate. Nothing I can rely on today reports back, per face, that a surface broke one of these limits. The result of meshing a body should say how many faces came out and which were skipped and why. Each face should succeed or fail on its own, so one bad face leaves its neighbours alone.

I want the reasons grouped by text, not by face index. A large model may have hundreds of faces failing for the same cause, and a count per reason gives a short summary. So the report holds a count of faces meshed and a map from reason string to count. A helper turns that into lines such as "1 face of kind nurbs surface with invalid control points not tessellated". The reason text names the surface kind first. For knot and degree problems it also gives the degrees ("of degrees 30 and 1 with unusable knots"), since those are what someone debugging the file needs. A NaN control point gets its own wording, because the degrees say nothing useful there.

To test a NaN control point, the test's bit writer has to be able to write one. BitWriter::real currently throws invalid_argument when the exponent is 0x7FF, so that guard has to go. That raises an edge case. The exponent-run lookup after it then sees an exponent of 0x7FF, and I still need to check that it finds a run for it and encodes the value, rather than leaving the run pointer null. The degree case also needs care. With 31 × 2 poles and a knot vector of 31 zeros followed by 31 ones, the surface is a valid clamped degree-30 patch in u. So the only thing wrong with it is the degree, and the test separates the degree limit from knot validity. The decreasing-knot case uses knots of 0, 1, 0, 1 on an otherwise plain bilinear square.

The test builds a body with two faces. One is the bad surface and the other is a 10 × 10 bilinear square. For each of the three cases it checks several things. Exactly one face is meshed, and the left-out map holds exactly one entry with the expected reason and a count of 1. The summary text matches exactly, including the trailing newline. The item's tessellation exists and has two triangles. The triangle count shows that the good face really came through, and is not just counted while the output stays empty.